Joining a networked game today means knowing the host's name or address, its port and the join code, and typing all of them on the command line. A host name that resolves to several IPv4 addresses is tried only at its first one, so a host that answers on a later address is never reached. The host also cannot be found on the local network. What is wanted is a join window that lists hosts on the LAN and lets a player join by clicking. Hosts must answer discovery, and joining should try every resolved address.

Right now the connect path resolves a name through a private helper, Resolve, that returns the first IPv4 address it finds, or nothing. A literal address is accepted only if it is IPv4, because ENet carries IPv4 only. ConnectToHost then opens one EnetTransport to that one address and polls for up to 5000 ms. It returns the peer on Connected and gives up on Disconnected. The loop is blocking and does nothing else while it sleeps. That is fine for a command-line join that exits on failure. It does not work for a window that has to keep its event loop alive, or for a name whose first address is unreachable while another would answer.

I'll turn the resolver into a public ResolveIPv4 that returns every IPv4 address, without duplicates. A literal address still gives a one-element or empty list. The connect loop becomes ConnectToAny. It takes the address list, the port, the transport slot, a wait per address and an optional whileWaiting callback. For each address it makes a fresh transport and polls until Connected or the deadline. On Disconnected it drops the transport and moves to the next address, rather than returning. When every address fails, it resets the transport, so the caller never keeps a half-open one. The callback runs on each pass of the wait, so the join window can pump Qt events between polls instead of freezing. ConnectToHost then only resolves the host and passes a ConnectWaitMs that is defined elsewhere.

Both the command-line join and the new join flow need the same Hello, the same bad-name message and the same "host does not answer" message. So I'm moving them out of main into HelloFor, BadNameLine and NoAnswerLine, which keeps the two paths' wording identical. main's Join branch then calls these helpers and behaves as before.

The host side needs to answer discovery. AnswerDiscovery builds a DiscoveryResponder whose answer is computed at query time. It uses the local host name, the game port, the version, the current seat map and the guest list from the HostLink. The lambda captures the link by reference, so the responder must not outlive the link. In main it is held next to the session, which seems right, but that ordering deserves a check. If Listen fails, the function returns null. main then prints that the game won't be visible on the LAN because the discovery port is taken, and keeps hosting anyway. Losing discovery should not block a direct join.

Edge cases: an IPv6-only name now yields an empty list, and the connect loop just fails. A literal "::1" must resolve to nothing. If EnetTransport::Connect itself returns null, the inner loop skips at once and the next address is tried. The deadline is per address, so the total wait grows with the number of addresses. The option parser also needs a JoinWindow role for a bare --join, and main must keep the app alive with quit-on-last-window-closed turned off.

Tests should pin down that a listener on 127.0.0.1 is reached after an unanswered 127.0.0.2 is tried first. The host must be polled from the callback, or it never accepts. The tests should also check that a list with no answer returns nothing and leaves the transport empty, and that ResolveIPv4 rejects "::1". An end-to-end test in a private network namespace can cover discovery and joining by clicks when run as root.